When the files of a table do not fit their journal, the journal is copied aside to numbered copies (T.JNL.1, T.JNL.2, and so on). The test for these copies does not cover the case where those numbered names are symbolic links to files in another folder. A copy must never be written through such a link. The copy that stays at a link must keep its old contents, and the table must still open. The test should pin this down.

The journal test already covers several things about the set-aside copies. Each journal goes to the next number. A copy that is already kept is not made again. No more than JOURNAL_COPIES are kept, and the oldest is replaced. When there is no room for a copy, the table is not locked out. What it does not try is a numbered copy's name that is a symbolic link.

I plan to add a step after the rotation checks, before the "no room" call to present(...). In a second TempDir, `elsewhere`, I move each existing T.JNL.1 through T.JNL.JOURNAL_COPIES and put a symlink to it at the old name. Then I present journals[JOURNAL_COPIES + 1] with false, where the "no room" step passes true, so the table is expected to stay reachable. This matches how the other tests in this series treat links: the file is moved elsewhere, a link is put at its name, and the test checks that nothing is written through it.

What the test must fix is that every copy(n) still reads what it read before. Copy 3 holds journals[JOURNAL_COPIES], and every other copy n holds journals[n-1]. So the new journal is neither written through a link nor used to replace the oldest copy, and the old copies stay as they were.

The lead comment also needs a line saying that a copy at a link stays as it was and does not keep the table out. The later "no room" step and the cleanup loop over names 1 to 30 follow unchanged. I still need to check that the cleanup and its existence checks treat the leftover symlinks correctly.